After a migration task finishes on a worker thread, the target database tree in the main window stays stale. It keeps showing the old contents until the user reconnects. The target tree should be listed again on its own when the task routines finish changing the target, and this must work even if the window has already closed.

Today MainWindow already relays worker-thread events to the GUI thread. A WindowRelay holds a mutex-guarded window pointer and posts queued invocations such as ForceTaskRefresh and ShowWorkerButton. Nothing lets the task operations ask for a tree refill, though. DemoTaskOperations runs on a worker and cannot touch widgets directly. I'll add a public slot-like RefillTree(bool target) and a TargetRefillPoster() that returns a std::function any thread can call. Behind it, the relay posts a queued "RefillTree" call with a bool argument. I reuse the relay instead of capturing a raw MainWindow* because the relay's pointer is cleared under its lock when the window goes away. That keeps late calls harmless rather than dangling.

RefillTree has to be invocable by name through QMetaObject, so it probably needs to be a slot or Q_INVOKABLE. That still needs a look. In main, the shared DemoTaskOperations pointer is kept so that its on_refill can be set from the window. The member on_refill itself still needs adding to the operations class. A test should run a task from a worker thread and check that the target tree is listed again afterwards. It should also call the poster after the window is destroyed and check that nothing crashes.